A write to the radio should be able to run as one session: back up what the radio holds, write, then verify, all over a port that stays open and locked the whole time. Restoring a backup must send the image exactly as it was saved, with its own time stamp and without any firmware adjustments. Each step needs a block count so a progress bar can show it. When a write ends early, the report should name every stretch the radio acknowledged, not only the first two. It should also warn that a block whose acknowledgement was lost may hold either the old or the new configuration.

Today CTransfer owns its link. Connect closes it and searches for the port with FindPort every time, Run closes it at the end, and EndConnection goes through EndAndClose. A session of backup, write and verify would therefore release the port between steps, and another program could take it. I want CTransfer to be able to drive a link lent by the session. I keep the owned link and make link_ a pointer that points at it by default, so a lone transfer behaves as before. Handing ownership back and forth, or having the session move blocks itself, would duplicate the plan, stamp and fault logic that already sits here.

With a borrowed link that is already open, Connect only redoes the handshake (HandshakePatient). If that fails, it reads the fault and the port name, closes the link and reports through HandshakeResult. Otherwise it falls through to the usual query and check. EndConnection on a borrowed link only asks for mode End and records endConfirmed, leaving the port open. Run closes the link only when it is the transfer's own. Fail still closes whichever link is in use, which fits a failure that ends the session.

For restoring, an as-is flag copies the image's own stamp block into stamp_ and skips both ApplyFirmwareAdjustments and CurrentTimeStamp. The copy of stamp_ back into the image at the end then changes nothing. For progress, I pull the block selection out of RunRead and RunWrite into ReadPlan and SendPlan. That lets the session ask for the count after Connect and before Run, and RunWrite also records the full plan size from WritePlan. Both loops then report "n + 1 of plan size" through a new observer call that has an empty default, so existing observers need no change. I also guard the percentage against a zero total. That division is only reached for non-stamp blocks, so this is a precaution.

HoldsText currently keeps at most two stretches through min(size, 2) and uses the two-stretch message for anything longer, so a third stretch and beyond silently vanish from the report. It also says nothing about the failing block itself. The radio may well have stored that block when only its answer was lost or garbled. So on a write failure I record the failing block as uncertain unless the cause is AnswerFault::Refused, which is the one case where it certainly was not stored. If the failing block is the stamp and StampArrived confirms it, the result is discarded as before.

The text then has six shapes. Nothing acknowledged gives the old message. One or two stretches keep their existing messages. More than two stretches become a list. An uncertain block gives either an "either only" message or a "new plus either" message. The list is built from a per-stretch message and a join message folded left, so each language decides how a list reads. Both the write-failed and the interrupted messages pass the uncertain block along. The new message numbers 3000 to 3004 need texts in every language file, and that still needs doing.

Tests should pin down the following:
- HoldsText with zero, one, two and three or more stretches, with and without an uncertain block.
- A refused block leaves uncertain empty, while a timeout sets it to the block's first and last address.
- A borrowed open link stays open after Run, gets mode End, and only redoes the handshake on the next Connect.
- An as-is write sends the image's own stamp unchanged.
- The block-count callbacks reach the plan size, including a write where only the stamp is sent.